When the screen is dimmed with a translucent overlay and the compositing manager exits while dimming is on, the overlay stops being blended. The user then sees an opaque black screen until something else happens to rebuild the overlay. The fallback stipple overlay, with every other row dark and the window's own pixels in between, is only chosen when the overlay is created. The overlay should switch to the stipple form as soon as the compositor goes, with no timer or polling, and the catcher window must keep working.

Right now `ensureSmokeWindow` decides between ARGB and stipple only when it creates the overlay. It logs the mode and stores the handle, and after that nothing watches the compositor. `argbMode` is a plain bool that only the controller thread touches. If picom stops while the ARGB overlay is up, the overlay keeps its translucent visual, no one blends it, and it shows as solid black. Nothing in the event path reacts, because `classify` knows nothing about the compositor.

The compositing manager announces itself by owning the `_NET_WM_CM_S<screen>` selection. So when I build the ARGB overlay on the controller thread, I can look up the selection owner and select StructureNotify on that window. A DestroyNotify for that window then means the compositor is gone. That is event-driven and fits the wanted "no timer" behaviour, where polling `compositorRuns` would not. I keep the owner lookup inside an `x11::ErrorTrap`, since the owner can vanish between the query and the `XSelectInput`. In `handleEvent` I catch that destroy before `classify` and only clear `cmOwner` and set a flag. The rebuild happens in `afterEvents`, so I don't recreate windows in the middle of processing a batch of events.

In `afterEvents`, when the flag is set and an overlay exists, I call `ensureSmokeWindow` again. I expect it to choose the form that suits the screen now, which would be stipple, though how it handles an overlay that already exists still needs a look. If dimming is on, I also call `forgetGeometry` and mark the geometry dirty, so the region and holes are applied to the new window. `destroyOverlay` must clear `cmOwner` and the flag, so that a later destroy event for a stale owner does nothing. `argbMode` becomes an atomic, because the test reads the overlay mode through `overlayArgb()` from another thread, most likely.

The test stops picom while dimming is on, with tracking set to events only. It expects `overlayArgb()` to be false and two adjacent rows to show the black/white stipple pattern. It also expects the catcher pixel to stay red. The later teardown then no longer stops picom. It only checks that no compositor is running.